The template build produces the ledger templates and budget statements, but not the blank 科目分類／科目登録用紙 planning form or the settlement statements. Users need both. The planning form is opened and filled in directly, so it should come out as an ordinary workbook, not a template.

Today kLayouts lists only 収支明細書.xltx and 月別集計表.xltx, and LayoutFor falls back to yosansyo::FindLayout for budget statements. Anything else ends in "no layout for". I add a WriteTorokuYousi writer and register it under 科目分類／科目登録用紙.xlsx. The settlement statements share the budget writer, so LayoutFor tries kessansyo::FindLayout after yosansyo and reuses WriteYosansyo rather than adding a second writer. The header comment on WriteYosansyo needs to say it covers both kinds of statement.

The catch is that Build calls MarkAsTemplate on every part file unconditionally. The form would then open as a template copy rather than as itself. I make the marking depend on the .xltx extension, which the file name already carries, rather than adding a flag to Layout. The full-width slash in the name is a character in the file name, not a directory separator, and that still needs checking on each platform. A test should confirm that the form builds as a plain .xlsx while the existing .xltx outputs are still marked as templates.